The header comments on the platform socket and system files have grown into long "Implements / Leaves out" inventories. They are hard to read and easily drift from the code. Each should be a short summary of what the file does and what it leaves out, so readers can take it in at a glance.

Today the top of the readiness-to-notification file spends seven lines listing every behaviour: OnConnect with the error from SO_ERROR or from a connect that failed at once, then one OnSend, OnSend again only after a blocked send (also after a half-close), OnReceive/OnAccept re-posted only after a read or accept, OnClose carrying a reset's error even when a Receive took it, and errno mapped to SOCK_ERR_... codes. It then says OnOutOfBandData is left out. That detail repeats what the code itself says and will go stale. I am shortening it to three lines that keep the Windows Sockets ordering, the SOCK_ERR_ mapping and the out-of-band omission. The same trim applies to the other socket and system headers so they read alike.

Because only comments change, behaviour and tests stay as they are. The one care point is to keep each summary true: nothing it names should be missing from the code, and the exclusions should stay correct.